Several lines in the settings code run past the project's column limit, and nearby test files don't match the agreed formatting either. The code should be reflowed to the house style so the formatting check passes and future diffs stay clean, with no change in behaviour.

In this file, favoritesKey() builds the group/key path as a single long concatenation. The condition in privateUserFile() also sits on one over-long line: it checks that the user file doesn't exist, that it isn't a symlink, and that PrivateFiles::makeFolder succeeds. Both lines exceed the width the formatter enforces. The related test files have the opposite trouble in places: some short functions and lambdas are spread over several lines where the style wants one, and some continuation arguments are misaligned by a column.

I'll break each long expression before its binary operator, with the `+` or `&&` leading the continuation line, which is what the formatter produces. I won't restructure anything, for example by hoisting the QFileInfo into a local, because that goes beyond formatting. The operands, their order, and the short-circuit sequence of the `&&` chain stay exactly as they are. That ordering matters, because makeFolder must still run only after both checks. No new test is needed. The existing tests and a formatter check in dry-run mode should both pass unchanged.